The production record interface still carries the first set of calls (reserve, mark verified or failed, record a burn, state of an address, rows, summary), marked "to be removed once the line and the window use the history interface". Every implementation and test fake still has to stub all of them. The history calls that replaced them quietly return false by default, so an implementation that forgets one still compiles. The address text/value conversion is also defined here a second time. I want the interface reduced to the history calls, with the core ones required, while the address table and its per-state counts stay readable.

Right now `ProductionRecord` declares seven pure virtual calls from the first design: `Reserve`, `MarkVerified`, `MarkFailed`, `RecordBurn`, `StateOf`, `Rows` and `Summary`. The history calls `ReserveNext`, `ReserveAddress`, `EndBurn` and `Lookup` have bodies that do nothing and return false. In `RecordStore` each old call but `Rows` and `Summary` is a thin wrapper over the history calls. `Reserve` builds a `BurnContext` and calls `ReserveNext`. `MarkVerified` and `MarkFailed` find the open attempt through `OpenAttempt` and then call `EndBurn`. `RecordBurn` is `ReserveAddress` followed by `EndBurn`. `StateOf` reads `Lookup`, and `Summary` counts over `Rows`. The test fakes override the old write calls only to return false or fail with "not used", though one fake answers `StateOf` from its own state. The comment says they stay until the line and the window move over, and as far as I can tell they have.

The defaults on the history calls are the real hazard. An implementation or fake that forgets `EndBurn` still compiles, and at run time it just returns false, probably with no error text. Once the old calls are gone, the history calls are the whole contract, so `ReserveNext`, `ReserveAddress`, `EndBurn` and `Lookup` become pure virtual. That forces the window test's `FakeRecord` to override `ReserveNext`, which it currently does not. The reporting extras (`History`, `Runs` and the like) can keep their defaults, because a writer that never reports loses nothing.

Dropping `Rows` and `Summary` outright would lose something readers use: a test already reads the full address table through `OpenProductionRecordToRead`. So the table stays, as a virtual under a clearer name, `Addresses`, with the same default-false shape as the other reporting calls. `RecordStore` keeps its existing query under that name. The counts per state and the chips per hour need nothing from the store. They are pure arithmetic over those rows, so I'm making them a free function `SummaryOf(rows)` rather than another virtual every implementation would have to repeat. I'm also updating the `RecordSummary` comment to say it counts the address table.

The address helpers follow the same reasoning. `AddressValue` and `AddressText` duplicate what the catalogue's `BdAddr.h` provides, so I'm including that header and pulling in `nvds::AddressText` with a using-declaration. That way `line::AddressText` keeps compiling for existing callers. `AddressValue` goes away, and callers such as the window test have to parse with the catalogue's helper instead. I still need to check every call site across the project, not only the files I'm touching.

Two behaviours of the old wrappers need care so that nothing disappears unnoticed. `MarkVerified` and `RecordBurn` rejected a digest that was not 64 hex digits before touching the store. I need to confirm that `EndBurn`'s path still rejects a bad `imageSha256`; if it doesn't, that check moves there. `StateOf` told "no row" apart from "look-up failed" by clearing `LastError()`. `Lookup` expresses the same difference through `info.known`, so callers lose nothing there. `OpenAttempt` has no other user and goes with the wrappers. The companion source file's header comment should now describe run summaries and the address table rather than the first calls.

For tests, I want the existing window test to read rows through `Addresses` and still see every burn. A direct test of `SummaryOf` should cover reserved, verified and failed rows: the counts per state, and the pace taken only from verified rows with a non-negative duration. That the fakes now compile only by overriding the required history calls is itself part of what the tests pin down.